The screen shake from a combo keeps going in the pause menu, at game over, during the level exit and in the shop. The played-time clock is paused and resumed from several places, so it can end up counting time that is not play. Shake and clock should both follow actual play only.

Right now each caller drives the Hud timer directly. OpenPauseMenu calls PauseTimer on it. GameState::StartPlay calls ResumeTimer without checking anything. UpdateLevelCleared calls PauseTimer. Nothing stops a resume while betweenLevels is set, so the shop or the pad's return can be counted as played time. The shake strength comes from the combo, and nothing resets the combo when play stops, so it carries into menus and the next level. I move the clock handling into Game as PausePlayClock and ResumePlayClock. Pausing only acts on a clock that is started and running. Resuming only acts on a paused clock when betweenLevels is false. GameState then calls these instead of the timer, and can drop its Hud and Timer includes.

For the shake, I add IsPlaying: not paused, not game over, bricks left, not between levels. Update calls a private StopShake, which sets the combo to 0, whenever IsPlaying is false. OpenPauseMenu also calls it right away. StopShake takes the place of the private EnterGameOver declaration. I still need to check that nothing defines or calls EnterGameOver. Tests should pin down three things. Pausing and unpausing between levels leaves the clock paused. StartPlay in the shop does not start the clock. The combo reads 0 after a pause, after a level is cleared and after game over.